The time-allocation tests are split three ways. One table checks the full set of limits for many go lines. Two separate tests cover movestogo below one and the game-ply brackets for moves to go, and they check only pieces of the result. The table never checks whether movestogo counts as given, and no case checks the overall promise that a move never plans beyond the clock. I want every allocation case in one table with exact expected values, including whether movestogo is given. I also want each case to confirm that the limits stay within the clock, so regressions show up in one place.

Today the table test LimitsOfAMove runs each go line through allocate and compares optimumTimeMs, maximumTimeMs, elapsedScale, incrementFactor and movesToGo exactly, and it checks that newGame is cleared. It never looks at movesToGoGiven. MovesToGoBelowOneIsNotGiven checks that flag, but only for three words without a clock. There it pins movesToGo to 22 and only bounds the limits (optimum at least 1, maximum at least optimum). MovesToGoByGamePly pins movesToGo across ten game plies and ignores the limits. So the same allocation is tested at different strengths in different places, and a change to the ply brackets that shifts the limits would only fail on movesToGo.

I plan to add a movesToGoGiven field to allocationCase and default it to false, so most rows stay unchanged. I then set it to true on the rows whose movestogo is positive: 1, 4, 10, 2, the largest clock with movestogo 1, and INT32_MAX. The rows with movestogo zero, negative or not a number keep false, which is the point of the old separate test. The loop then compares the flag exactly.

Next I fold the two small tests into rows. The three no-clock movestogo cases (0, -3 and the smallest int) at game ply 40 each get expected limits of 27818 and 139090, elapsedScale 1.0, incrementFactor 1.75 and 22 moves to go. The comment says the missing clock means 15 minutes. The ply rows run "wtime 60000" at the bracket edges: 32 moves to go for ply 0–17, 22 for 18–50, 25 for 51–80, 20 for 81–200 and 15 for 201–1023, each with its own exact optimum and maximum. With these numbers in rows, both old tests can go. Folding them in is better than extending them, because the table already carries the full expectation and the trace name per case.

Last, I add a general property check, expectWithinTheClock, that runs for every row. The soft limit must not exceed the hard limit. The hard limit must not exceed the clock of the side to move less moveOverhead. When that difference is not positive, meaning the clock is below the overhead, the hard limit must instead not exceed half the clock, with a floor of 1. I do the arithmetic in int64_t, because the table has clocks at INT32_MAX and one beyond 32 bits, and subtracting the overhead in 32 bits could wrap. That needs <cstdint> and <algorithm> for std::max.

The edge cases need care. go movetime ignores the clock, and its soft limit is ten times the movetime ("movetime 1000" gives 10000 and 1000), so the helper returns early when moveTime is non-zero. The negative-clock row expects both limits to be 1. There the clock minus the overhead is negative and half the clock is negative, so the floor of 1 is what lets it pass. The side to move comes from the case's setting, so the black-to-move row is checked against btime. The row for a clock beyond 32 bits depends on how the clock saturates in timeLeft, so I will confirm timeLeft holds the saturated value before relying on it.

Other test files are being reshaped around the same time, for example start-up cases merged into one table and tablebase setup asserting its result. Nothing there should affect this file. The test should pin exact values per row and keep the clock property as a cross-check that catches future rows with wrong expectations.